The command-driver tests are carrying more than they need. A separate test checks that perft and position work through the command loop. It duplicates what the end-of-input test can cover with the same kind of input. The overlong-line test counts output lines and then checks each index by hand, so when it fails it reports little about what actually came out. I want fewer, tighter tests that still pin the same behaviour: perft after a position with moves reports 835 nodes, and an overlong line splits into pieces with the exact expected output.

Right now PerftAndPositionWorkThroughTheLoop feeds "uci", a position with moves e2e4 e7e5 and "perft depth 2". It asserts that the output has the visible options plus two lines, and that the last line contains " nodes 835". EndOfInputWithoutNewlineOrQuitEndsNormally already feeds a position and a final "isready" with no trailing newline. I can fold the perft check into it by extending the position to e2e4 e7e5 and putting "perft depth 2" before "isready". The output then has the visible options plus three lines: "uciok", the perft line and "readyok". So the perft line sits at index VISIBLE_OPTIONS.size() + 1. That keeps the end-of-input check meaningful, because the last line still has no newline and must still produce "readyok".

For OverlongLinesArriveInPiecesOf39999Characters, the current assertions are a size check and three indexed EXPECT_EQs. One comparison of the whole t.out vector against concat of VISIBLE_OPTIONS and the four expected lines says the same thing. Those four lines are "uciok", the debug message for the invalid FEN made of 39999 - 13 'p' characters, then two "readyok". When it fails, gtest prints both vectors in full instead of stopping at a size mismatch. I need to check that concat exists in this test file with a signature that takes an initializer list of string vectors. If it doesn't, I'll add it.

Other test files are getting the same treatment, with whole-vector comparisons and small helpers instead of repeated element checks. This change fits that direction. The tests should still pin the 835-node count, the no-newline end of input, the exact split of the overlong line, and that the tail "isready" runs as its own command.